Several places in the code compare floating-point values with == or !=, and the compiler warns about each one. We want every such exact comparison stated explicitly, so the build stays free of float-equality warnings without changing how anything behaves.

In SimpleCompressor::updateCompressorSettings, the release and attack values from releaseNumbers and attackNumbers are compared with == against AutoTimeEntry::number. That sentinel value picks the analyser's automatic time over a fixed one. Here the equality really is meant to be exact: the value is a table entry, and the sentinel comes back bit for bit when the user selects it. A tolerance would be wrong, because a real time close to the sentinel must not switch to auto. The only problem is that a raw == on floats trips the float-equality warning, and it hides the fact that the exactness is on purpose.

So I'll include the shared FloatEquality.h header and call exactlyEqual in both ternaries. Behaviour stays the same, and I won't switch to an epsilon comparison. The same rewrite is needed wherever floats are compared directly, in engine, UI and tests alike. That includes the checks in AutoTimeAnalyser and DryDelayLine that test for zero. No new test is needed. The existing auto-time tests should still pass unchanged, and the build should come out warning-free.